After a run is killed while replacing the output site, the next start can bring back the wrong pages. If it died while deleting an old copy, that half-deleted folder still carries the "old" name and may be restored as the site. After several crashes leave several old copies, the one restored depends on the order the folder happens to list them in. Also, a start that converts a file should tidy these leftovers before it begins, not only a start without a file. The wanted result: the next start always restores the last complete site the user saw.

Today `Recover` collects every entry beside the output folder whose name begins with our prefix plus "new-" or "old-". If the output folder is missing, it moves back the first "old-" folder that `m_Files.Move` accepts, in whatever order `List` returned. Each leftover then goes through `TakeApart`, which hands the folder to `ShellDelete` under its current name. This causes two faults. A deletion cut short leaves a partial site that is still named "old-…", and a later recovery can move it into place as though it were whole. When several old sites stand there, the one chosen depends on listing order, not on which one the user last saw.

My fix is to rename a folder before deleting it. `TakeApart` will first move the folder to a name made by `Beside("gone-<pid>-<n>")`, and only that renamed folder is passed to `ShellDelete`. I need a counter because an earlier run with the same process number may have left a "gone-" folder it could not finish deleting. I try up to `kGoneNames` (100) numbers and then throw `cFileFailure` with `NameTakenError()`. `TakeApart` catches that, records it in `m_Leftovers`, and leaves the folder whole so the next run can try again. After this, any folder named "old-" is complete, because nothing is ever deleted under that name. That property is what makes restoring one safe. Deleting in place and then marking the folder afterwards would not help, since a crash during the delete is exactly the case that matters.

`LeftBeside` now also picks up "gone-" folders, so a half-deleted one is cleaned up on the next run but never restored. For choosing among several old sites, `OldSitesNewestFirst` sorts them by the modified time of each folder's roster page, ファン手帳.html, newest first. Recovery then moves back the first one that moves. An old site missing that page probably reports an unset time and sorts last. Ties fall back to comparing paths, which is at least deterministic.

Conversion starts need the same cleanup, so I am adding `PutRight`. It returns at once when the output's parent is not a folder or when nothing of ours lies beside the output. Most starts hit that case, and it also avoids creating a lock in a folder that does not exist. Otherwise it takes the lock via `Lock(waiting)`, runs `Recover`, and releases the lock with `m_Lock.reset()`. The caller side changes too. `Start` now calls a recover step right after `SetOutputFolder`, but not for table export, which never touches the output folder. It returns a new `Unrecovered` outcome with exit status 1 and its own message. I still need to check how that recover step decides it failed, probably from `m_Leftovers`, and that `Begin` still calls `Recover` under its own lock.

Some edge cases remain. The listing is read before any move, so `left` may contain the old folder that was just moved back. I still need to confirm that the loop over `left` skips it and does not delete the restored site. The process id only makes "gone-" names unlikely to clash; the numbered suffix handles the rest.

The tests should cover three things. First, the existing fault-injection loop, now finishing with `PutRight` for conversion runs and `Begin` for exchange runs. With a single failure it should also check that the site's pages are right straight away. Second, a new test with several old sites and no output folder. It should confirm the one with the newest roster page is restored under both listing orders. Third, it should confirm that a partly deleted "gone-" folder is never restored.